Reading the rolled-up fields of an action (complete, completed date, duration and its measure, start date, status) is slow on large maps. Every read climbs from the record to its property, then to the host object, then to the node, just to learn whether the task is a summary. Most tasks are not summaries, so this work is wasted. Reads on ordinary tasks should answer from the record's own values without that climb. Summary tasks must still roll up while the map schedules. A record must keep giving correct answers as it is detached, moved to another node, or its node gains subtasks.

Today `RollUpTarget` starts from the owning attribute. It asks `GetProperty()`, then the property's `GetHostObject()`, then queries that for `INode`, and only then checks `IsSummaryTask()` and the map settings. The getters in `TActionAttribute` read through the child fields, for example `Fields().StartDate->GetValue()`. Those children probably have to ask their way up the same way to decide whether to roll up. Every read therefore pays several counted round trips, even though for a plain task the answer is simply the record's own value.

The climb happens because the record does not know where it lives. The property that carries it does know. My plan is to have that property tell the record its host every time it is attached or detached, passing an empty host on detach. The record then answers the question itself. A new `SetCarrierHost` stores the host uncounted, marks that a carrier has reported, and forgets any node it had worked out. `CarrierNode` queries the host for `INode` once per attachment and keeps the raw pointer. The host holds the property, and the property holds the record, so the pointer lives at least as long as the record stays attached. A fresh attach or detach resets the cache before anything could dangle.

I also considered caching "is a summary" rather than the node. That would go stale the moment a child is added. So I cache only the node and still ask `IsSummaryTask()` on every read, which is cheap next to the climb. `OrdinaryTask` returns true when a carrier has reported and either there is no node or the node is not a summary. The getters for complete, completed date, duration, duration measure, start date and status then return the stored values directly. Otherwise they fall back to the children as before. The other getters stay on the `Fields()` path.

`RollUpTarget` should use the same shortcut. If the record has a carrier, it takes the carrier node and returns empty for a missing node or a non-summary. If not, it does the old climb. Either way it still checks `FindMapSettings` and `GetTaskScheduling`, so a summary on a map that does not schedule still answers with its own values. A record whose property has never reported keeps the old behaviour completely, which keeps things correct for any property that does not yet call the new method.

Edge cases follow from this. A detached record has a carrier with an empty host, so it reads its own values. A record moved to a leaf gets a new host and recomputes the node. A leaf that gains a subtask flips to rolling up on the very next read, because summary status is never cached. Turning scheduling off goes through the settings check in `RollUpTarget`. The remaining work is outside this file: the header needs the new members and methods, and the property implementation needs to call `SetCarrierHost` on attach and detach.

A test should follow one `Action` property through its whole life. It should start rolled up on a summary. It should show the record's own start date once removed from the node, and the same once set on a leaf without subtasks. It should roll up again as soon as that leaf gains a subtask, and fall back to its own value when scheduling is switched off.